The failure-logging call for a failed pending-order save in StoreKeeper sits on one overly long line. Its sibling branch for a failed removal already wraps its arguments. Reformat it to match so the code reads consistently and stays within the usual line width. Behaviour must not change.

In StoreKeeper, the loop over finished jobs skips retried ones. For a failed kAdd job it resets the stored id through g_pending_orders.set_stored_id and calls append_account_log with the order's account and its label plus the "未跟进订单保存失败：" text and the logged error. That call runs well past the line width. The kRemove branch right below it already splits the same kind of call, putting the second argument on its own aligned line. The shutdown logging in finish_pending_orders in another file gets the same wrap, so this is part of a small formatting pass.

I keep the split identical to the kRemove branch: the account goes on the first line, and the label concatenation goes on a continuation line aligned under the first argument. I'm not pulling the message into a helper, because that would be a bigger change than this needs. Nothing semantic moves. The string literal, the argument order and the set_stored_id call all stay the same, so there is nothing new to test. The existing build and any tests of the logging path should still pass unchanged.